The results-file fuzzer only feeds the reader small inputs. Those fit inside the reader's first 64 KiB block, so nothing is ever split where a block ends. A line, a CR LF pair or a multi-byte character cut at that point goes untested. The fuzzer should also check the same bytes when they cross the end of the first block. The reader must still agree with the independent reading of the bytes on whether to take the file, and on which lines it shows.

The independent reading in textFileLines rejects bytes that contain a NUL or start with a UTF-16 byte order mark. It then runs a stateless UTF-8 decoder over the bytes to decide whether they are UTF-8, and strips a UTF-8 BOM only in that case. The decoder call currently throws its result away with a void cast. As I understand it, decode() only converts when its result is actually taken, so hasError() may never see the bad bytes. I'll keep the result in a local and mark it unused, so the UTF-8 check really runs. This matters more once the inputs are large.

For the block boundary I'll add a helper in the same namespace. It puts filler in front of the bytes so that their middle falls at 64 KiB. The filler is 64 KiB minus half the input size, made of 'a' with a newline every hundred bytes and always ending in a newline, so the input still starts on a fresh line. If the input is already that large, the helper returns it unchanged. Prepending filler seems better than fuzzing huge inputs directly, because every small case then also exercises the cut point.

The fuzz target writes this padded file to scratch and reads it with wczytajWyniki. It must check that the reader and textFileLines agree on taking the file, and that the table's lines equal the display form of the expected lines, filler lines included.